The grid only learns a column's type from the first row's value, so an empty query result shows columns with no known type or width. The database dataset model should describe its fields to the grid: name, value type and text length in characters.

This header declares FieldRole in namespace grid: FieldNameRole at Qt::UserRole + 0x4B00, then FieldTypeRole and FieldDisplayWidthRole. Without them, the grid uses the field name as the header and takes the type from the first row's value. DatasetModel lives in the database layer, and to answer these roles it needs the enum. Making that layer include a grid header would point the dependency the wrong way. So I move the enum into a shared platform/db/FieldRoles.h under fb. This header includes it and brings the names into grid with using-declarations, so existing grid code that names grid::FieldNameRole and the others should still compile. The shared header must keep the same numeric values.

On the model side, headerData answers these roles for horizontal sections in range. The type comes from the dataset's field metadata, which is known once the dataset is open, even with no rows. The width is given only when the text length is positive, and is an empty QVariant otherwise.

Tests should check two things. First, grid and fb name identical role values. Second, for an empty opened dataset, the model reports the field name, type and CHAR/VARCHAR width, and gives no width for non-text fields.